The editor's Options menu reads the engine's voice count, bend range and glide type straight off the engine. Those fields can be written at the same time on another thread, by the audio thread or by host automation. The menu's checkmarks should come from a clean read of the current values, the same way the rest of the editor now reads shared engine state, so these reads are no longer data races.

Right now buildOptionsMenu takes synth->getEngine().voiceCount and bendRange as plain reads to pick the checked entries. It does the same with glideType when it calls checkEntryAlone on glideTypeMenu. The engine header says setParameter can run on the audio thread, from MIDI, while the editor is open on the UI thread. The writers are switching to publishField: setPolyphony for voiceCount, and the parameter setter for glideType. Readers on the UI side therefore need peekField. Without it they are unsynchronised reads of fields that another thread writes, which is formally a race. The other editor paths (getVoiceCount, getVoiceMode, the wave step handler, showLiveValues) already go through peekField, so this menu is one of the last plain reads left. Wrapping each read in peekField follows that existing convention. Adding a lock or copying a snapshot of the engine would go against the single-writer design the header describes.

The nullptr fallbacks to kDefaultVoiceCount, kDefaultBendRange and 0 stay as they are. I still need to check that bendRange is actually written with publishField somewhere; otherwise the peek pairs with a plain write. A test should set the polyphony and the glide type through the engine and then check that the rebuilt menu checks the matching entries.